The composer's message context menu and its emoticon palette are moving from plain QMenu popups to the project's own popup menus, so they can show icons and lay items out in columns. The composer tests still drive those menus through QMenu calls such as isVisible, close and actions, which no longer apply. The tests need a shared way to tell whether a popup menu is open, to inspect it while it is up, to close it, and to click one of its items the way a user would. Without this, the menus' behaviour goes untested.

The shared test header currently offers only composer helpers: finding open composers, reading the commands they sent, and reading the editor body through Eval. The tests open pmMsg with ShowContextMenu, wait with QTRY_VERIFY on isVisible, look at QActions and then call close. That pattern assumes the popup call returns at once and leaves a visible QMenu behind. From what I understand of the new popup, the call that shows it probably returns only after the menu has closed. If so, nothing after the call can observe the open menu, and the test would hang until someone dismisses it.

So I am adding a helper that schedules a poll on a QTimer before it makes the opening call. The poll finds the menu through TZmView::OpenViews, taking the top-level view, meaning one with no ParentView whose window is visible. Until that view appears, it re-arms itself every 10 ms. Once it has found the view, it records that a menu was seen and runs the caller's look callback. It then sends Escape to close the menu, but only if the menu is still open. Because look might close the menu itself, I hold the window in a QPointer. The timers hang off a local QObject, so any poll still pending stops once the helper returns. This covers the case where no menu ever opens, and the helper reports that through its return value. The self-referencing shared_ptr is only there so the lambda can re-arm itself.

Clicking an item needs real mouse input, so that hover and release behave as they do for a user. I work out the item's viewer rectangle, shift it by the view's position inside its window, move the mouse there, and then click. The tests for the message menu and the emoticons then move onto these helpers. They should check that the menu opens, that items report as checked inside look, and that the frame geometry is right.